The basic Vec3 arithmetic (addition, subtraction, negation, scalar multiply, dot and cross products) is only usable inside the sample code. Other code, such as the test helpers, has to write its own copies like a hand-rolled `minus`. These should work anywhere Vec3 is used.

Right now the Vec3 operators and `dot`/`cross` are declared in this header inside `zorvek::sample`, and `dot`/`cross` are defined in the matching source file. Code outside that namespace, like the synthetic-bone test data, can't easily use them, so it keeps its own `minus`. Tests call `sample::dot` and `sample::cross` even though these are general vector operations, not sampling ones. I'll take them out of the sample header and source and put them next to Vec3's own definition, probably in its namespace so that argument-dependent lookup finds them. A `using` declaration per caller would be the other option, but it would still leave the operators tied to sampling.

`length`, `normalize` and `lerp` stay here. `length` calls `dot` without qualification, so I need to confirm this header still pulls in the header that now declares the operations. Then I can drop `minus` and write `bone.position - parentPosition`, and the axes test can call plain `dot` and `cross`. Those tests should keep checking orthonormality and right-handedness through the relocated functions.